A 3D cycle run converts its kFY geometry into block files named after the process (`.cfg`, `.bnd`, `.prf`). Today these files are written directly into the configured temporary directory. With removeTempFiles false they stay there after the run. If the host ends the process by force, nothing cleans them up. They also share one namespace with every other run using that directory.

Each run's converted geometry should belong to that run alone and be removed when the run ends, whatever removeTempFiles says. If the run cannot get such a place, it should fail at once with an error naming the directory, rather than carrying on and losing its geometry.

Right now cyc3dTakeTempName builds its base name with cycTempFileName(rec->tempDirectory, extension). The files therefore land straight in the temporary directory as `<pid>.<ext>`, then `<pid>-2.<ext>` and so on. Each name is claimed with an O_EXCL open and recorded in ownedTempFiles. The loop treats every failed open as a taken name and just tries the next suffix. If the directory is missing or unwritable, it quietly burns through all its tries and hands back an empty name. Clean-up depends on the owned list. The geometry conversion test fixture even removes those files by hand in TearDown.

This setup has two gaps. The first is removeTempFiles false, which keeps files whose only purpose was this one run. The second is a forced end, where no code of ours runs at all. A per-run directory inside the temporary directory covers both. The host can remove it when it kills the process, and we remove it as a whole at the run's end regardless of the setting. Deleting ownedTempFiles unconditionally would fix the first gap but never the second, so I prefer the directory.

The plan has four parts:
- Use the run_dir module for the directory itself.
- Have cyc3dBeginRunDir set the directory's parent from rec->tempDirectory, probably when the settings are read.
- Make cyc3dTakeTempName take its names under runDirPath(), returning an empty name when there is no run directory.
- Retry only on EEXIST. Any other open error returns at once, and exhausting the tries leaves errno at EEXIST so callers can report something sensible.

The geometry conversion must then return -2 when the directory is missing, with message 349 carrying the directory and the reason. Readers must not mistake absent block files for empty ones.

The edge case I care most about is a tempDirectory that does not exist. The run should fail as soon as its settings are read, with error 349 and a status of 1. It must leave nothing behind in the working directory, not even a stray run directory. The other edge case is a second run started in the same process. It has to start a fresh directory, the old one must be gone, and the name counter must restart at the plain `<pid>.<ext>`.

In this test file I need two tests.

The first converts a kFY file with one boundary and one profile contour, with removeTempFiles false. In the callback it calls cyc3dConvertGeometry and expects 2. It then captures rec->cfgFile, bndFile and prfFile, and pins three things:
- All three files sit in one directory whose path starts with "tmp/" plus kRunDirPrefix.
- Inside it they are exactly `<pid>.cfg`, `<pid>.bnd` and `<pid>.prf`.
- "tmp" is empty once the run returns.

That empty "tmp" is the real point: the setting no longer keeps the files. This needs unistd.h for getpid, run_dir.h for kRunDirPrefix, and geometry_convert.h for cyc3dConvertGeometry.

The second test points tempDirectory at "missing". It expects the run to return 21, print "0: error(349,missing: No such file or directory)" and set status 1. It also expects the working directory to be empty afterwards.

Elsewhere, the geometry conversion tests have to call cyc3dBeginRunDir in SetUp and runDirRemove in TearDown. Their expected paths move under runDirPath(). The PCF profile run should get a parameterised check that failed, refused and stopped runs also leave "tmp" empty.